The app can print a window's text pane or export it, but it cannot print a picture. Users need to print a figure at its natural on-screen size on the default printer. When printing fails, they should see the error and be offered a PDF file instead.

This header declares ImprimeJanela and ExportaEditor, and both work on a RichTextBox pane. Nothing here takes arbitrary painted content. I'll declare ImprimeFigura, which takes a QSize in 96-dpi pixels and a std::function callback that paints onto a QPainter. That needs QSize, functional and a forward declaration of QPainter. A callback keeps the header free of whatever widget holds the picture, so any caller can draw its own way. In the source, the painter scales by the printer's resolution divided by 96 and clips to the size, starting at the top-left corner.

The existing salvaPdf is tied to a pane, so I'll write the PDF fallback inline and reuse nomePdf and PedeArquivoSalvar. The error numbers differ by case. A printer that opens but fails reports 482 "Printer error". No printer at all reports 484. A test should check the scaling at a known resolution, a true result for both the printed and the PDF path, and false when the user cancels the dialog.